Extracting text from a page with very many characters takes far more memory than it should. Every character carries its own copy of data that only a few ever need, and completed lines keep spare capacity. On large or dense pages, most of the memory goes to this bookkeeping rather than to the text itself. The footprint per character should shrink a lot, with the extracted text unchanged. In particular, overprinted characters must still be found at exactly the right block, line and position, and crowded spatial cells must still return every item in order.

Today each TextChar stores a shared_ptr font name, separate bytes for italic, serif and monospace, a full int for bidi, and ink_from and ink_to floats that only marks placed by ink actually use. Lines are also left with whatever capacity their char vectors grew to. I am moving ink into a side list on TextLine that records only the glyphs that have ink, making FontName a single intrusively counted pointer, packing the colour and style flags into bitfields, and calling shrink_to_fit on a line's chars once the next line starts. The lookup structures that index every character, the overprint index and the cell lists, probably need to become leaner too. The cell lists already take a key_of callback, so items can likely be stored without their keys.

Packing is where bugs creep in. The overprint index hands back a Location of block, line and index, and attach_marks_by_place now pairs inks with characters by index. If a Location field is narrowed or rebuilt wrongly, overprint detection quietly attaches to the wrong character. Indices are not dense from the index's point of view: characters it never saw, such as further code points of a glyph, still take up slots. So the test must add characters at scattered places, including later blocks, later lines, and gaps in the index, and must check that each one comes back with its own block, line and index. It should also check that a different font finds nothing.

For the cell lists, the risky case is many keys in one stretch of a row. That can happen as a hundred thousand code points at one place, or as one column repeated over many rows. A compact hash or chain could collide or overflow there. I want a test that adds two items per key, in both layouts, and then samples keys. It should check that latest returns the second item, that earlier steps back to the first, and that earlier then ends with kNone. An absent key must also return kNone.